The carver only finds deleted messages in the main database file. Deleted rows that still sit in page images inside the write-ahead log go unrecovered. Those copies should be carved too, and each should be reported with its own origin label so an examiner knows where the row came from.

The header's RecordOrigin enum today covers unallocated space, freeblocks, freelist pages and interior pages. PageCells works out a page's live cells and freeblocks, but only answers questions about them through freeRegionEnd, so its freeblock list stays private. A new carver needs to walk WAL frames. For each table leaf or interior page it must list the free room: the gap between the cell-pointer array and the content start, plus every freeblock. Rebuilding the freeblock chain there would duplicate what PageCells already parses. So I'll add a const accessor, freeblocks(), that returns the private [first, last) ranges. I'll also add a WalFrame enumerator so those records can be labelled.

originName needs a "wal" case, or it falls through to "unallocated". Any other switch over RecordOrigin probably needs a look too. A freeblock's last offset may reach past the usable size, so callers should clamp it. A test should check that a freeblock in a WAL page image comes back with its bounds, and that originName(WalFrame) gives "wal".